Several test fixtures set up their databases by repeating the same eight-line sequence: check the template, build a config, create and connect the meta database, copy the encrypted data template, and connect it with the test key. Any change to that setup must now be made in every fixture. The wanted outcome is one shared way to get both databases open in a temporary folder, which each fixture uses.

The SetUp of this UI-state-store fixture asserts that TemplateDataDatabase() is not empty, then builds a TDatabaseConfig with DataFolder set to the temp folder plus a trailing slash. It constructs a TdmDatabase, creates and connects MetaDB, copies the template in with CopyTemplateDataDatabase, and connects DataDB with cTestDataKey. The main-module fixture and the server-backed fixture repeat the same steps through their own Meta() and Data() helpers. I am moving this sequence into an inline helper in the shared test header, next to CopyTemplateDataDatabase, that takes the folder and returns a unique_ptr<TdmDatabase>. The header then needs <memory>.

One detail matters. ASSERT_* cannot be used in a function that returns a value, so the template check becomes EXPECT_FALSE with a message. A missing template therefore no longer stops SetUp at that point. The later steps still run, and the ASSERTs inside CopyTemplateDataDatabase only leave that function. The helper's comment also says when it may be called. Each fixture shrinks to a single assignment, and its later use of FDatabase.get() does not change. The existing tests in these fixtures should pass unchanged, which shows that the setup behaves as before.